The program tests spend a separate launch of the program just to show that --offline keeps it from contacting any server. Meanwhile the deep-link runs start without --offline, so they may also reach the test's server, and their result can depend on what it answers. I want the deep-link runs to run offline and to carry the offline check themselves: each run reports no internet, and the test's server gets no requests at all. That removes a launch and keeps the deep-link checks independent of the network.

Right now there are two tests. anOfflineRunAsksNoServer serves a titles-and-addresses answer on the test server, launches the headless program with "wait 1\nstate" and --offline, and checks that the one state line says internet is false and that requests() stays 0. The deep-link test launches the program once for each of four links ("--go biceps", "--go 'Musculus deltoideus'", "torvex:Bicep", "torvex://Cubital%20fossa") without --offline. It checks that the start screen is not shown, that interaction is on and that viewHint is at least 0. Because the test bundle's addresses name this test's server, those deep-link launches probably contact it, so they are not isolated from it.

Rather than keep both, I fold the offline claim into the deep-link loop. Every link run gets --offline. Each state line must also show internet false, and after the loop requests() must still be 0. This covers four offline launches, not one, all of them with a real journey, and it drops a process launch. I don't serve anything explicitly here. The check is only that nothing is asked, and the comment above the test now says where the addresses point. The test name gains "Offline" so that it says what it pins down.

The run for the unknown term, which must exit 2 and print the close terms, stays as it is. It comes after the requests() check, so it cannot affect that count. I'll give the StartScreenTest side a brief look to confirm that the start screen and the flip are still covered there, as the comment claims.